A text key field that has its own locale cannot be saved for clients older than the old-dictionary version. Saving fails with an incompatible-version error, so such keys cannot reach those clients at all. Users want a text key field kind whose locale survives a round trip through the old stream format. Plain text key fields should keep failing as they do now.

Today TnxKeyFieldDescriptor::SaveToWriter throws EnxKeyFieldDescriptorException with nxErrIncompatibleVersion whenever the client version is below nxOldDictionaryClientVersion and a LocaleDescriptor is present, because old clients know no own locale on a key field. I don't want to loosen that for every key field. Instead I add a subclass of TnxTextKeyFieldDescriptor that writes its locale a second time after the base data. For old clients it uses the old form: a version integer 1, the locale id, then five booleans. For newer clients it writes version 2 followed by the full locale. A protected virtual OldStreamHoldsLocale, false by default and true in the subclass, lets the base skip its throw only for this subclass. The subclass also has to be registered with PL_CLASS_INFO_IMPL_TABLE.

There are edge cases. The old form has no storage code page, so a nonzero OverrideStorageCodepage still has to fail with nxErrIncompatibleVersion. A missing locale is written as id 0, and loading id 0 should give back no descriptor. An unknown version on load raises nxErrIncompatibleStream. Tests should check several things. A plain text field with a locale still fails for version 19999. The ext field's locale and its options survive a round trip at both 19999 and the in-process version. The no-locale case loads back with no descriptor, and the code page case is rejected.